Adding a sub-step's runoff to the zone, baseflow and groundwater-exchange sums is done serially over the cells. It should run on several threads and still give exactly the same bits as one pass, whatever the thread count. Results must stay reproducible across runs.

Today ExactZoneSums holds three exact accumulators, n, sx and RelCellSum. It can be cleared, and it is sent over MPI as nine words. It has no way to combine two instances, though. When each thread builds its own per-zone sums and the copies are merged at the end, I need to add one zone's sums into another's. Because ExactSum addition is exact, the grouping cannot change the bits, so a plain operator+= that adds each of the three fields is enough. I don't need a reduction with a fixed merge order.

I also want a helper, AddExactZones, that adds one span into another element by element. zonalstatistic::Merge and the per-thread runoff books will use it. It should stop at the shorter span so that mismatched sizes never index out of range. The static_assert on the layout stays as it is. The test should check that the bits come out identical on 1, 2 and 3 threads, using runoff values over a wide range of magnitudes.